Building report data for long recordings is slow. Every scan row's time text ("MM-dd hh:mm:ss.zzz") is made by creating a full local QDateTime and formatting it. Large exports should produce the same local-time strings, including across daylight-saving changes, at much lower cost per row.

Right now ReportData::build creates a QDateTime with fromMSecsSinceEpoch for every row and calls toString with the "MM-dd hh:mm:ss.zzz" pattern. It also keeps a QList<QDateTime> rowTimes only so it can pass it to ReportStats::segmentRows. The expensive part is the zone lookup done for each row. Scan times come in order, so the offset hardly ever changes. I plan a small ScanTimeText functor, one per thread. It computes the UTC offset once per 15-minute bucket by checking both ends of the bucket. If the offset differs between the ends, every time in that bucket goes through the existing ReportData::timeText. Otherwise it adds the offset, uses a Julian-day conversion, and formats with snprintf.

Negative milliseconds need floor division, both for the bucket and for the day split. I have to change segmentRows so it takes the raw qint64 times, and I still need to check it. Tests should compare the functor's output with ReportData::timeText over a DST transition, for pre-1970 times, and across day boundaries.